When the editor text holds several statements, Explain puts "EXPLAIN " in front of the whole text and sends it. The server then explains only the first statement and runs the rest, which can include writes. Explain should refuse such text, tell the user why, and send nothing.

Right now onExplainClicked trims statementText(), returns if it is empty, and otherwise sends "EXPLAIN " plus the text through execution->runStatement. For a text such as "SELECT * FROM t; DELETE FROM t WHERE id = 2" that explains the SELECT and then runs the DELETE. The fix needs a statement count that splits the text the way the server does. Splitting on every ";" token is wrong, because a procedure, trigger or event body holds semicolons that do not end a statement. The new statement splitter, queryTextStatements, already handles that, since statementsRun now uses it. I will call it here and, when it reports more than one statement, show a critical prompt with explainRefusal(statements) and return before explainRunning is set or anything is sent.

The check is strictly greater than one, so a single statement with a trailing ";" still goes through. A text that is only a comment gives zero statements and also goes through, just as it does today. The message text belongs with the other result wording, next to queryErrorMessage. Tests should cover the splitter on strings, names, comments, nested blocks and dump-style comments. A data-driven widget test should check that a multi-statement text brings up the refusal and runs nothing, and that one statement with a trailing semicolon is still explained.